When an MP4 that lost its index is rebuilt, a chosen reference recording with the same codecs is accepted even if it comes from a device set to another picture size. Its samples walk, but the rebuilt pictures will not decode. Such a reference should be refused by name, just like a reference of the wrong kind.

Today ReferenceFit walks the damaged media data with the reference's track layout. It returns -1 when nothing is walked, or when what is walked is less than an eighth of the smaller of FitBytes and the data left after the start. The trouble is that a reference made with the same codecs but, say, 640x480 instead of the recorded size still walks cleanly, because sample framing does not depend on picture size. So it passes as a fit, and the output then carries a configuration that cannot decode those pictures. I plan to add one more condition to the refusal. If the first pictures the walk found do not decode with the reference's configuration, ReferenceFit returns -1. That work goes in a separate repair/Mp4RebuildDecodeFit unit behind PicturesDecodeWith(damaged, result, reference), so ReferenceFit only gains the extra check.

The check runs only after the byte checks pass, so references that cannot walk are still turned away cheaply first. The header comment on ReferenceFit needs to name the new reason. In the tests, RefusesAChosenReferenceThatDoesNotFit should include a wide.mp4 at 640x480 that must be refused with NotRepaired and nothing written. StopsWhenTold probably can no longer lean on Chosen() as its reference. I'll give it a reference made at its own 640x480 settings, so the repair still reaches the walk where the stop lands.